The fleet benchmark builds its lasers from a hand-written status JSON string and ignores whatever the parser decides about it. If the status format changes, the benchmark may go on measuring messages that the real subscriber would reject, and nobody would notice. Lasers should be seeded with status payloads shaped like the ones real devices send. The benchmark should stop loudly whenever a message it feeds in would be refused.

Today the Plant constructor keeps a raw JSON literal with a placeholder "ID". It swaps in each laser id and passes the result through parsed(). That helper calls plant::parseFleetMessage and returns only .message, dropping the rejection. So if that literal ever stops matching what the parser accepts (a renamed field, a new required key, a format change for "at"), fleet.apply would quietly get an empty or partial message. The numbers would then describe a fleet that never really formed. The alarm_summary path already builds its payload with plant::summaryPayload rather than a literal. Status is the odd one out.

I'll build the status through the same payload code the plant side uses. That is statusPayload on top of statusObject, given a default protocol::DeviceState and an empty second argument, which is why the payloads header is needed. I'll stamp it with the laser id and t0, so the message time matches the apply time. I prefer this to fixing the literal, because a literal would drift again. In parsed() I'll check r.rejection against Rejection::None and qFatal with the topic level if it is anything else. A benchmark has no test assertion to fail, so aborting is the honest response. I should probably confirm that an empty alarm map in statusObject is valid input. A good check is one Plant construction that runs through all lasers without any refusal.